The test that checks async requests carry their fields waits for the pending-call count to reach zero and passes no callbacks. That count drops once an outcome starts being reported, not once it has been delivered, so the wait proves little and can race with what the test reads next. The test should wait until each request's outcome has actually been reported. It should also still cover that a call made without a callback is sent.

RequestsCarryTheirFields fires six async calls, from exportLibraryAsync to generateReportAsync, all with nullptr callbacks. It then waits on countPendingCalls() == 0 and reads the parsed requests from the simulator log. The documentation of countPendingCalls claims it counts calls not yet reported. In fact the count falls as soon as an outcome begins to be reported, so reaching zero does not mean any report has finished. I am correcting that comment. The test, however, needs a firmer signal than this counter.

My plan is to give each of the six calls its own callback (onExportLibrary, onExportSoundList, and so on) and wait until reportCount() reaches 6. Those helpers probably belong in the fixture, so I still need to check how they count and that the count is reset between tests. A null callback must stay legal. I therefore add exportAllAsync with nullptr. It produces no report, so it cannot affect the count of 6. Instead I wait for one "ExportAll" entry in the simulator log, with the 5s limit. This also checks the case where nothing can be observed through a callback.

Separately, the Cache::getPage change always gives a refilled slot a fresh shared list. The CacheThreads test paces its resets with a short sleep, because a cache emptied with no pause never finishes a lookup.